The canvas synchronisation tests are named in French: the fixtures, the test names and the parameter labels. Comments and most of the surrounding suite are in English, and sibling test files are moving to English names too. A test run or a failure report therefore mixes two languages. Anyone who doesn't read French has to guess which scenario failed, and filtering runs by name is awkward. I want every test and parameterised case in this file to carry a clear English name that matches the wording used for the same scenarios in the other family tests. The scenarios, data and expectations must stay exactly as they are.

Today this file declares its fixtures as CanevasTest, RequetesCanevas, Canevas and DetailInterrompu. The test names are long French phrases such as SeulsLesGabaritsDesContratsCanevasSontVisites or RejeuGardeLEntreeNonConfirmeeEtIgnoreLesAutresFichiers. The parameterised local-pass cases come from the nom field of kCasCanevas, with labels like "nouveau", "lie_disparu" and "drapeau_blanc". The interrupted-detail cases are labelled "fermeture" or "ligne_refusee" from a Bool parameter. Both instantiations use the prefix Canevas. The section comments and the explanatory comments are already in English, so the French left is in the names gtest prints and in internal identifiers.

Nothing is broken functionally. The need is readability and consistency. The neighbouring product tests are getting the same treatment, and there the shared cases use labels like "linked_gone", "synced_without_id" and "withdrawn_without_id". I want the canvas cases that describe the same situation to use the same words, so a reader can compare a family's behaviour across files by name.

I'll keep the scope to what gtest reports: fixture classes, TEST_F/TEST_P names, instantiation prefixes and parameter labels. I'll leave the internal helpers alone, including contrat, gabarit, webGabarit, lireGabarit, the CasCanevas struct, kCasCanevas and its nom field, and the local variables like cle and fermeture. Many of these mirror French identifiers from the database layer (Vider, EcrireTexte, EnregEnteteSpot). Renaming them would mean far more churn for no gain in the test output. The QStringLiteral data such as "Canevas matinale" is sample business content, not a name, so it stays too.

A few constraints matter. Parameter labels must remain valid gtest name suffixes, meaning letters, digits and underscores only. They must also stay unique within the instantiation. All twelve canvas labels and the two Bool labels satisfy that. "new" is fine as a label even though it also appears as an expected-id value in the table, because the two columns are independent. I'll rename the fixture Canevas to CanvasLocalPass rather than simply Canvas. The old fixture shared its name with its instantiation prefix, which read as Canevas/Canevas.X. A distinct prefix and fixture give Canvas/CanvasLocalPass.RequestsDetailsAndFields/new, which reads better. CanvasTest remains the base that CanvasLocalPass and InterruptedDetail inherit, so their SetUp and helpers are unchanged. The CanvasQueries fixture keeps deriving from KirvoTest.

Other places may refer to the old names: CI filter expressions, scripts that select suites, or documentation that cites a test. Those still need a look, since a stale --gtest_filter would silently match nothing rather than fail. The companion files are being reorganised at the same time, with shared family cases apparently moving to a common families test. I'll keep the canvas labels aligned with whatever wording settles there.

There is no behaviour to pin down beyond what the tests already check. What I will verify is the test inventory. Listing the tests should show the same number of cases as before, twelve local-pass cases and two interrupted-detail cases plus the standalone tests, all under the English names. No name should be duplicated or rejected at registration. Every expectation, including the request strings like "GetByIdWeb:=|UpdateXML:=" and the final flag and id columns, stays byte-for-byte the same. A full run should then pass exactly as before.